The version 1 API client header is heavy. Any file that only holds the client, or stores a request handle, pulls in the parameter and request types, the response wrapper, the JSON mapping support and the Person, UserProfile, Vehicle and Language records. The header also contains all the generic response-building code. As a result, a change to any of those records or to the JSON layer rebuilds every file that touches the client. The client header should stay light, while every operation keeps returning and decoding exactly what it does today.

Right now ApiService.h includes ApiParameters.h, ApiRequest.h, Response.h, the four model headers, base/JsonMapping.h and <type_traits>. It includes them because the five member templates are defined inline below the class. Those templates are buildObjectOfClass, buildArrayOfClass, runActionAndReturnObject, runActionAndReturnArray and runActionAndData. Their bodies call ApiRequest::create, read response.result(), call T::fromJson or base::readArray with T::jsonMapping(), and use std::is_same_v for the std::string case. Because those bodies sit in the header, every includer pays for the whole model and JSON stack, even if it never decodes a record.

The class declaration itself does not need those definitions. The operations take const ApiParameters& and callbacks whose signatures mention Person, UserProfile, Vehicle and Language only as template arguments of std::optional or std::vector inside the callback types. The request handle names ApiRequest through what is probably a shared pointer. A declaration can name all of these while they are still incomplete. So my plan is to forward-declare ApiParameters, ApiRequest, Response and the four records in the header, drop the includes and <type_traits>, and move the template definitions into ApiService.cpp. I keep the bodies unchanged so the decoding and the fire/fireError behaviour stay exactly as they are. ApiService.cpp then picks up the includes the header no longer carries, including boost/json/value.hpp for the if_string access.

The other option the code suggests is to keep the templates in the header and only trim the model includes. That does not work. The bodies depend on complete types: T::fromJson, T::jsonMapping and ApiRequest::create all need them. I could also add explicit instantiations, but they are unnecessary here. Every concrete use is in the operations that ApiService.cpp itself defines, so the instantiations happen there implicitly. I will add a comment saying the templates are defined in the .cpp for the version 1 records (Person, UserProfile, Vehicle, Language, Auth) and for std::string in the uploads. That way a future reader knows a new T needs a new use or an instantiation in that file.

Edge cases. If any code outside ApiService.cpp calls one of these templates with its own T, it will now fail at link time instead of compiling. That includes a subclass or a test, so I still need to search the tree for such calls. Every forward declaration must match the real class-key. Person is a class, and I should confirm the others are too. Callers that build lambdas taking std::optional<Person>, read fields of a record, or cancel a request must now include the record headers or ApiRequest.h themselves. I will say so in the comment above the forward declarations.

Beyond ApiService.cpp, I have to go through every includer of ApiService.h that relied on the transitive includes and add what it actually uses. That probably means controllers reading profiles or vehicles, and code calling cancel on a request. In the same pass, the model sources stop leaning on the broad DataParser include. They take DateTransformer.h and ModelMapping.h directly and explicitly instantiate their MappedModel, so fromJson and toJson live in one translation unit. The nested Person mapping that tolerates null IsDriver and NumComments goes along with it for Comment, Message and Shoutout.

For tests, a translation unit that includes only ApiService.h and calls an operation without inspecting the record should compile. Each operation kind should keep behaving the same: object, array and upload. A string result decodes as text, and a non-string result yields nullopt. A missing result yields nullopt. An unhandled error reaches the delegate path through fire, or through fireError for uploads. Building the whole project catches any includer that lost a transitive header.